The reader of one search is tied to the whole harvest worker. It takes the worker itself and pulls everything it needs out of a shared, mutable state bag: the CSV stream, the area and genre lists, and the hit and done counts. To support that, the worker publishes a long list of methods that only the reader should use. The reader cannot be exercised without a full worker and host behind it, and nothing keeps other code off those internals. The reader should depend only on what it needs. The worker's public face should shrink to running, stopping and reporting. Crawl behaviour must not change.

Today `ReadSearchResults` takes a `HarvestWorker&`. It calls `State()`, `Settings()` and `Stop()`, and it writes `HitCount` and `DoneCount` into the `WorkerState` before calling `SyncShowStatus`, which formats them. It hands `state.CsvFile` to the shop reader. Duplicates go through `SyncCheckDuplicate` plus a found flag. Because of this, the search source includes the worker header, and `HarvestWorker` exposes `NoteFetch`, `Synchronize`, `TakeResumedEntries`, `RowWritten`, `Seam` and the rest publicly, with a comment admitting they exist for the reader. `WorkerState` also holds the area and genre lists, which only the crawl loop and `Execute`'s clean-up use, and the temp page file name.

I want the dependency to point the other way. The search header will declare a small abstract interface with exactly the calls the reader makes: base URL, page file, fetcher, stop token, result pause, fetch accounting, shop reader context, duplicate check, count display, resumed entries, row written and the seam. `HarvestWorker` implements it privately, so only the worker can pass itself to the reader. I could instead keep passing the worker and just trim `WorkerState`, but that leaves the reader untestable without a real host. A template parameter would avoid the vtable, but the reader is fetch-bound, so virtual calls cost nothing that matters. `RunPoint` has to move into the search header with the interface, since the reader names its points and the worker header no longer defines them for it.

The shared counts become arguments. The reader calls `ShowCounts(done, hits)`, the worker stores them with its area and genre prefix, and the host reads them back through a public accessor inside its own status callback. The host side of that callback probably needs a look so it stops reading the old state. Duplicate checking becomes a single call that returns whether the shop was already written and records a new one. That id then flows into `RowWritten`, so the worker can journal it, and it stays empty when the run does no duplicate checking. The CSV stream becomes a plain member of the worker. The area and genre lists become locals of `CrawlSearches` passed into `CrawlAreas`, and the area path and label helpers take the area index explicitly. `Execute` then has no lists to clear. The temp page file name becomes a free constant, so `PageFileUsable` and `PageFile` change with it.

Some edge cases must keep their current behaviour. When the hit count is zero or negative, or a stop is already requested after the result page, the reader must still show the status once, now as zero done against the page's hit count. `RowWritten` must still mark the run as having rows before it bails out on a stop, so a resume cuts the partial row and reads that shop again. The resumed entry count must still be taken once per search. `Stop()` leaves the public interface. Any outside caller that used it probably has to use `StopRequested` instead, and I need to check that.

Other code may have reached into `State()`, `Criteria()` or `Settings()`, such as the host, tests and the shop reader wiring, and I have to find and adjust it. The destructor becomes an override because of the virtual base, and the class becomes final.

Tests should drive `ReadSearchResults` against a fake context that serves canned pages. They should check the order of seam points, the arguments of every `ShowCounts` call, that duplicates are skipped only when the check is on, and the shop id passed to `RowWritten`. The existing worker tests for stopping and killing at each `RunPoint`, and for resuming, should pass unchanged. They show that the journal, the CSV length and the end report behave as before.